The `host/` directory mixes unrelated pieces. It holds the automation helpers (plane shapes, result conversions, call arguments), the D-Bus link code and the bindings to the maker libraries. Split these by concern so each piece has a clear home and dependencies are easier to follow. The behaviour of every plug-in, test and benchmark should stay exactly the same.

Today cinderloom's Module1 includes `host/MakerLibraries.h`, `host/PlaneShape.h` and `host/ResultConversions.h`. In `startUp` it calls `host::noise3` on a zero origin so that the filter library gets bound from the host's directory before `RetrieveFrames`. The library bindings have nothing to do with automation results, so they belong under `maker/binding` and in the `maker` namespace. PlaneShape and ResultConversions go under `automation`. The D-Bus pieces go under `link`, and DBusWindowHandover goes under `plugin/startup`. I'm moving the headers and namespaces outright rather than leaving forwarding headers or namespace aliases in `host`, because a shim would keep the muddle alive.

In this file that means new include paths, kept in sort order, and the call becoming `maker::noise3`. Its argument and its place in the binding order stay as they are. Every other user has to change the same way: the marrowset forms and modules, WiggleWarp, the end-to-end tests, the hostile-call tests and the benchmarks. The existing end-to-end and wiggle tests, which compare the output against `maker::noise3.pointer()`, should still pass unchanged.